When two processes write to a registry store that does not exist yet, one of them can fail. Writers meeting on a brand-new store should both succeed, as they already do on an existing one, so first-time use under concurrency is reliable.

The existing test TwoProcessesWritingAtOnceBothSucceed covers two processes writing at once, and ThreadsWritingAtOnceAllSucceed covers threads. Neither seems to target the moment the store is first created. That window is probably where the failure comes from: both writers see no store, both try to create or initialise it, and the loser exits with an error instead of waiting or retrying. The creation path in the store code still needs a look so the second opener either waits for or adopts the store the first one just made, rather than treating it as an error.

Because the race is narrow, one attempt proves little. The test should run many rounds, 60 here, each with a new ScratchRegistry so the store really is brand new. Each round spawns two writers to Software\Fresh with different value names, a and b, so they do not clash on content, only on creation. It collects the failing rounds instead of stopping at the first, and then expects that list to be empty, so a failure report shows how often the race hits.